The CLI's `add` command can create compress and decompress jobs, but only with their defaults. A user cannot choose the folder level at which archives start, the size of archive parts, or whether a root folder is kept or created. There is also no way to encrypt archives or to extract password-protected ones. I want `add` to accept these settings for compress and decompress. The password must come from a file (`--password-file`), the `KESTROVANE_PASSWORD` environment variable or the terminal, never from the command line. Misused options must fail with a usage error and create no job.

Today `AddOptions` carries the common job fields plus the rename options. `BuildJob` calls `ApplyRenameOptions` and then `CJobScheduler::CheckNewJob` before it sets the job's state. A compress or decompress job therefore gets whatever defaults `CJob` gives it. Judging by what the new test expects, that is flags 0xC00, from level 1 and archive size 200 for compress, and flags 0x400 for decompress. Nothing on the command line reaches `from_level`, `archive_size`, `ARCHIVE_ROOT_FOLDER`, `EXTRACT_ROOT_FOLDER` or `password`, so the CLI simply lacks these settings.

I'll follow the rename pattern with an `ApplyArchiveOptions` step. It throws `UsageError` when a compress-only option (`--level`, `--size`, `--no-root-folder`, `--encrypt`) or a decompress-only option (`--root-folder`, `--with-password`) is given for the wrong operation. It runs before `CheckNewJob`, so a rejected command never touches the catalogue. Putting these checks in one function next to the rename checks keeps every option's validation in one place. The alternative, spreading checks through the CLI11 callbacks, would not know the operation until parsing is done.

The ranges are these: `--level` takes 0 to 256, and `--size` takes at least 1 megabyte. `--no-root-folder` clears `ARCHIVE_ROOT_FOLDER`, and `--root-folder` sets `EXTRACT_ROOT_FOLDER`. The password is the part that needs the most care. It should not be an option value, so I'll add a separate password source, `PasswordOptions` with `ObtainPassword`. It tries the file, then the environment variable, then the terminal. A compress job asks twice on the terminal because it sets a new password. For compress or decompress, `--password-file` without `--encrypt` or `--with-password` is a usage error whose message names the flag that is missing. If no source yields a password, the error text from `ObtainPassword` becomes the usage error.

There are several edge cases. `--level 0` must be accepted. `-1` and `--size 0` must be rejected. A missing password file must be reported rather than read as an empty password. With no file, no environment variable and no terminal, `--encrypt` must fail instead of hanging. The tests run without a terminal, and unset `KESTROVANE_PASSWORD` first so that a value left in the environment doesn't mask this case. The trailing newline in a password file probably has to be stripped, because the test writes "s3cret\n" and then expects `unzip -P s3cret` to succeed.

Beyond the CLI file, I need the new PasswordSource module and its build entry, plus help text for the new options. I also need to check that the catalogue never writes the job's password in plain text. The round-trip test asserts that "s3cret" does not appear in `Catalogue()`, and whether that holds depends on how jobs are saved, which I still need to look at.

The tests should pin three things. First, a table of option sets and the exact `flags`, `from_level` and `archive_size` each one produces, read back through `show --json`. Second, every misuse case exits with status 2, prints something to stderr and leaves `list --json` as "[]". Third, a real round trip: compress with `--password-file` and `--run`, check the archive with `unzip -t` using the password, and copy it to a fresh target. Then decompress there with the password taken from the environment and `--root-folder`, and confirm the files land under `A/A/`. That proves the extract root folder was created around the archive's own root folder.